Several probe tools each handle window shutdown in their own window procedure. Each one posts a quit message on WM_TIMER or WM_DESTROY and hands everything else to DefWindowProc. This logic is duplicated, so any change to how probe windows end has to be made in several places. The goal is one shared default behaviour that every probe window uses.

Today each probe's MainProc handles its own cases: a "foreign" message that prints its arguments and returns their sum, or WM_PAINT with BeginPaint/EndPaint. Both tools then have the same two fall-through cases. WM_TIMER and WM_DESTROY call PostQuitMessage(0) and return 0, and anything else goes to DefWindowProc. That pair is boilerplate copied across tools. I want it in one shared helper, ProbeDefaultProc, in a tools/probe_window header. Each MainProc keeps only its special cases and sends the default branch there.

The helper must keep the current behaviour exactly. WM_TIMER and WM_DESTROY post quit and return 0, and everything else forwards to DefWindowProc with the same arguments. Otherwise a probe's timeout exit could change. Other probe tools probably have the same copy and still need a look. The build must also pick up the new header and any source file that goes with it. A test should check that a probe window still exits on its timer and on destroy, and that the foreign message still returns wParam + lParam.